Several client test files no longer match the project's formatting style. Long statements and initializer lists run past the column limit, and some one-line helper bodies sit on a single line. Running the formatter over these tests would rewrite them, so every later edit drags in unrelated reflow noise and a format check cannot pass cleanly. The slots board tests, the reply parser tests, the game manager tests and the roulette board tests should be brought in line with the formatter's output. No test's meaning, inputs or expected strings should change.

Each slots board test builds its expected screen from a StateMap passed through board(slots(...)) and compares individual lines. Today a few of these calls are written on one long line. One is the reels and win_cells setup in ReelsAndHighlightedCells. Another is the "Insufficient balance" row in the StatusAndWinningLines case table. The raw-escape test in ServerTextCannotReachTheTerminalRaw puts adjacent string literals side by side on one line. None of this is wrong for the compiler, but it is not what the formatter produces.

The right fix is to accept exactly what the formatter emits rather than hand-wrap lines to some other taste. Otherwise the next formatter run would churn them again. So the long board(...) call breaks after the assignment. The four-field case row goes one field per line, matching its neighbour that already has that shape. Adjacent literals such as "\x1b" followed by "LOGDSCLOGDSCLO" each get their own line. The other test files need the same treatment: long raw-JSON constants, long parse_spin_response arguments, case tables with long error messages, and one-line helpers like state_of, has and lattice, which get expanded bodies.

The one edge case that matters is the split string literals. In the error expectation, the literal ending in \xBD is followed by a separate "b". That split must stay, because b is a hex digit and joining the two would make the escape swallow it and change the byte. Reflowing onto separate lines keeps them as distinct literals, which the compiler still concatenates, so the bytes compared stay the same. The same holds for the "\x1b" reels literal. I will keep each split exactly where it is and only move line breaks.

No production code changes, and no new test is needed. The check is that the existing tests still compile and pass with identical expectations, and that running the formatter over the touched files afterwards leaves them unchanged. I still need to look at whether other test files in the client have the same drift.